The end-to-end tests only run the game under stacking managers and i3. Players also use spectrwm and notion, and the suite should cover both. Under these managers the tests' assumptions break. The window does not keep its fixed 640×400 size. There may be no free room beside it. spectrwm keeps Alt+Enter for itself. Under notion, the focus has stayed on the main window after a box of a row of refused writes appeared.

The wanted outcome is that the suite runs under both managers and checks the following:
- The picture stays whole and readable at whatever size the manager gives.
- The program comes to rest when a size it asked for is refused.
- Every box of a row gets the focus and accepts a bare Return.

The desktop tests assume that every manager gives our fixed-size window exactly kWindowSize. The first test asserts that size. StaysWholeBesideAnotherWindow asserts it again after another window opens. TakesBackItsSizeWhenResized and the return from Alt+Enter both wait for kWindowSize. open_beside throws "no room on the screen beside the window" when the wider of the rooms left and right, less two gaps, is smaller than kGap. Those assumptions hold for the stacking managers and for i3, which floats a fixed-size window. They do not hold for spectrwm, which tiles every window whatever its size, or for notion, which puts the window in a frame and gives it at most its size. Under either manager the window can fill the screen, so open_beside has nowhere to put the other window.

I don't want to hardcode tile sizes per manager, because they depend on the screen and the layout. The manager table can instead say whether a manager keeps a fixed size, through keeps_fixed_size. Where a test needs the window's resting size, it reads that size from the window once the program has started. A small helper, size_in_place, returns kWindowSize for managers that keep it and otherwise the size the window actually has. The resize and Alt+Enter tests then expect the window to return to that size rather than to 640×400. The exact-size assertions run only when keeps_fixed_size is true. The size-limits assertions stay as they are, because the program still asks for a fixed size either way.

When there is no room beside the window, open_beside should not give up. It opens a 300×300 window at the origin and lets the tiling manager make room. notion needs one more step: it places a new window in the frame that has the focus. So under notion I first move the focus to the neighbouring frame with the shipped Windows+Shift+Tab keys, and I fail loudly if the main window still has the focus. Those keys also reach the program. That is why the test first waits for the report, then moves the focus, then settles before it reads the picture it compares against.

spectrwm refuses a size by sending a synthetic ConfigureNotify that carries the size it refused. If the program believes that claim, it may lay out the picture wrongly or keep asking again and again. A test should pin this down. The XClient gains a way to send that synthetic event, and the test checks that the picture read afterwards matches the one before it. The first-look test's comment should also say that the program comes to rest under such a manager. Alt+Enter is spectrwm's swap_main, so that test is skipped there with that reason.

For the boxes, I add a test that walks a whole row from kFirstWrite to a new kLastWrite of 999. For each line it checks the box text and that the box gets the focus. After the first box it settles and checks that the focus has not drifted away. It then answers with a bare Return. At the end the main window must have the focus back and the table must show. The focus returning to the main window and the next box taking it can reach the manager in either order, so each look probably needs to skip the box just answered. Because the notion focus bug showed up only in most games rather than all of them, the same row runs three more times as separate notion-only cases.

Elsewhere, notion keeps all its frames under one top-level window of its own. windows_titled therefore has to collect every client inside a top-level window, not just the first one. XClient::resize should also sync, so that the request reaches the server before the test starts waiting.